The main window owns the game controller and seeds its random generator from the clock when it is built. Because of that, the game can't outlive the window, and callers such as the tests reach the game through a getter on the window. The program should own the game, hand it to the window when the window is built, and decide itself how the generator is seeded.

Today TFMorvanek holds a TSpielsteuerung by value. Near the end of its constructor, before it installs its event filter, it calls Zufall_Setzen with the milliseconds since midnight UTC from QDateTime. Tests that want a fixed board have to reseed through Steuerung() after construction, and the window's lifetime decides the game's. I'll change the member to a reference, add a constructor parameter in front of the parent, and drop the clock seeding together with the QDateTime include. Keeping the value member and adding a setter would leave ownership with the window, so I'm not doing that. The Steuerung() getter goes too, because whoever builds the window already holds the game. Regeln() stays as a read-only view.

The member initialiser order has to match the declaration order, so Spielsteuerung sits between Spielfeldansicht and Steinsatzwahl. The reference must outlive the window. In the test fixture, Spielsteuerung is declared before Fenster so that it is destroyed after it. Every construction site needs the extra argument. Clock seeding now has to happen at the owner, and in the startup code that probably still needs a look. Tests should drive and query the game directly and get the same boards as before.